Snapshot JSON is written out by hand, key by key, in several places: the snapshot file, the meta list, and the compare output. Reading relies on separate code. As a result the field names and order can drift apart between writing and reading. Snapshot metadata and diffs should each be described once, so that every output agrees. Separately, snapshot ids containing a NUL character should be rejected the same way ids containing "/" are.

Right now `write_meta` in the store writes the eight SnapshotMeta keys one by one: id, label, created_ms, created, root, files, dirs, size. The commands use it for the single meta JSON and for the list array. The compare code calls it twice inside `to_json`, which also uses a hand-written `write_items` for the DiffItem arrays. `save_snapshot` builds the file's "meta"/"entries" object by hand as well. Parsing lives elsewhere, so nothing holds the key set together. I want one declared table per struct, built on the field-table helpers in json/record.hpp. The header should publish `kSnapshotMetaRecord` so that the commands and compare can reuse it. Then `write_meta` can go from the header entirely. Keeping `write_meta` as a thin wrapper would just keep a second entry point alive.

The snapshot entries come in two shapes: owned paths when reading, and the collector's viewed paths when writing. So I plan to template the entry table over the entry type. A small codec will reuse one SnapshotEntry across elements, and it will honour `keep_entries` so that reading only the meta still checks the entries. Key names and order must stay byte-compatible with existing files and with what the frontend expects, and a test should pin the exact JSON of a meta and of a diff.

I am also tightening `valid_snapshot_id` to reject an embedded '\0', and I'll update its header comment to say so. The id arguments in the commands probably need a look at how they are taken from Args as well.